Decoder threads and audio are reached through the live-view object, yet remote playback (in this test and its benchmark) also configures and checks decoders through `Live()`. This ties playback to live viewing. Callers need a neutral, stream-level way to reach the shared decoders and audio, so playback no longer goes through the live view.

Right now the remote-play fixture sets the H.264 decoder settings through `net->Live().Decoders()`. After a playback stop it checks for channels 0 through 15 that `HasVideoThread` is false, again through `Live()`. The decoder pool is shared by live view and playback, but it hangs off the live part of `CScreenNet`. So playback code and tests have to go through live to reach it, and the ownership reads wrong. `CScreenNet` will expose the shared media as `Streams()`, owning `Decoders()` and `Audio()`. I prefer that to giving `Player()` its own accessor, which would leave two paths to one pool.

The live-only calls stay on `Live()`: `SetStopPauses`, `StopLive`, `SendLiveRequest`, `Counts`, `RestartDecoders` and `SetFrameObserver`. Every other caller moves to `Streams()`. That covers the live and MPEG-4 tests, the end-to-end test, both benchmarks, `CMainConnection::OnConnect`, `CMainLocalSetup::ApplyLocalSetupCopy`, and `Audio().OnAudioMask`. Behaviour should not change, and the existing assertions that no video thread is left after a stop should still pass unchanged.